When a value typed into a range-limited number field is outside its range and the user presses Enter, the value is pulled to the bound silently. No note appears, and the dialog's OK then stores the bound without telling the user. Leaving the field by Tab or the mouse pulls the value correctly, but the note below the field is not seen. The user should always be told when a typed value is changed, however the field is left: by Enter, by Tab, by a click or by OK. The note should stay visible after the focus moves.

Today RangeSpinBox::fixup decides whether to note a pull by asking lineEdit()->isModified(). The point of that check is that a spin that was never given a value has an empty text of its own, and correcting that text should not produce a note. But when Enter is pressed in the field, Qt clears the line edit's "modified" flag before the text is taken over and fixup runs. So the check fails and notePull is never called. The value still ends up at the bound. There is no note, nothing unreported is left for the dialog to refuse on, and OK stores the bound silently. The second problem is in notePull, which shows its tool tip directly while focus is moving. The focus change that follows closes that tip at once, so after Tab the note never stays on screen.

For the first problem I don't want to rely on Qt's modified flag at all. I will keep my own record of typing: a boolean that the textEdited signal of the line edit sets. textEdited fires only for user edits, not for programmatic setText, so it still keeps the empty-default case quiet. The flag has to be reset once it has been used. I reset it when notePull records a note and again in takeUnreportedPull, so a later fixup without new typing does not produce a second note. This means the inherited constructor becomes an explicit one that makes the connection.

For the note's visibility, I will defer showing the tip with a zero-delay single-shot timer whose context is the field. That way the tip is shown after the focus change has been processed, and it is dropped if the field is gone. The note is still recorded and the pulled signal is still emitted at once, so callers that read takeUnreportedPull right away are not affected.

The existing tests empty the field by calling clear() on the inner QLineEdit. That is programmatic and does not emit textEdited, so with the new flag those tests would no longer count as typing. Instead I make the tests act the way a user does: select all, then press Delete where the text must be empty, or just type over the selection. Tests that check QToolTip::text() now need processEvents first. The Tab test should check in Chinese that the tip reads "6000 超出 0 ~ 5000，已改为最大值 5000" after the events are processed, and then hide it. A new test should type 5000 into an 8 to 320 spin and press Return. It should check that the value is 320 and that the note "5000 is outside 8 ~ 320: pulled to 320, the maximum" is waiting to be reported.

At the dialog level, the typed-values table gains a case where the first confirmation is Enter in the field. That case checks the dialog stays open and shows the message. Since Enter now counts as a confirmation, the refusal text should no longer say "press OK again". It should say "confirm again" instead, and the Chinese text changes to match.